The helper that sorts sites into weight order, lighter first, is called `hSort`. The name does not say what it orders by, so anyone reading the diagram code or the tests has to open the header to learn that it sorts by weight. Give it a name that states its purpose and update every caller. The behaviour stays unchanged.

Every caller of `hSort` passes a count and then the weight array first, followed by x and y. In one place the third array is a paired y-and-id vector instead of plain y. The comment "lighter first" at one call site shows the ordering is by weight, ascending. The "h" prefix probably hints at the algorithm and not the key, which is why readers stumble. I am renaming the function and its header to `sortByWeight` rather than adding a comment at each call site. A comment fixes only one spot, while the name travels with every use. I keep the argument order and the templated third array exactly as they are, so this is a pure rename.

The header include changes in every file that uses it, including the tests, and I keep the include lists alphabetical where they were. The drawing code, the tiled diagram, the diagram recorder and several test files all need the same edit. I should then grep for any leftover `hSort` references. No new test is needed. The existing boundary-piece and many-sites tests already depend on the weight order and will catch any change in behaviour.